Every request for the printer borders re-reads the borders INI file and may re-measure the printer, which is wasteful. With no printer selected, it still does that work. Borders should be worked out once per printer, come back as zero when there is no printer, and print targets opened without a name should use the program's current printer.

Today PrinterBorders() builds the path to PrinterBorders.ini, loads the whole file into a TMyMemIniFile and looks up the section named by PrinterName() on every call, presumably measuring when nothing is stored. That work repeats for each caller, and it runs even when PrinterName() is empty. I will move the read-or-measure body into a private ReadOrMeasureBorders(section). PrinterBorders() then returns an empty TPrinterBorders for an empty name. If the name matches the printer last measured, it returns the cached result. Otherwise it measures, caches and returns. Keying the cache on the printer name means a printer switch refreshes it without needing a reset hook in SelectPrinter. The header gets the two members, bordersPrinter_ and borders_, plus the comment.

A related fix goes in TQPrinterTarget. Without a name it now prefers support.PrinterName() and falls back to DefaultPrinterName(), so it stops switching the printer away from the one the program uses. Tests should check three things: no printer gives zero borders; a repeated call does not reload the file; selecting another printer gives that printer's borders.